The source code is not formatted consistently. Trailing comments on the `node` struct fields are aligned with two spaces before the `//`, while elsewhere the project is moving to one formatting style with braces on their own lines and single-statement bodies on their own lines. The code should read uniformly, so that formatting noise stays out of future reviews.

The `node` struct in this header keeps its fields in a fixed order, and the comment above it says other code and the tests depend on that order. So the change must be whitespace only. Today each trailing field comment is padded so the `//` columns line up, with two spaces after the longest declaration. The formatter configuration the project is adopting puts exactly one space there, and the other files getting the same pass show the rest of that style: function braces on their own line, and bodies of `if`, `for` and `while` on their own line.

Doing this by hand would drift, so I am applying the formatter rather than editing comments individually. In this hunk only the comment alignment moves. The types, names, order, array size and comment text all stay the same, so layout and behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat was purely cosmetic.